In view_project and view_unproject, each view case writes the three output fields of geo_result by hand. Some cases chain the assignments with the comma operator on one line, and others spread them over three statements. The layout varies from case to case, so it is hard to check that every branch sets all three fields, and it is easy to drop or mistype one when editing. I want every branch to set its outputs in one uniform, clearly complete form. The projection results for all view types must stay numerically identical.

Today view_project switches on view_type and fills geo_result's view_u, view_v and view_depth. The orthographic cases (plan, front, left, right, back) do this with comma-operator chains on a single line. The four isometric cases use three separate assignment statements. The perspective branch does two different things: it assigns 999.0 to all three fields with a chained assignment when f is not greater than TOL_DEGENERATE, and otherwise it writes r1/f, h/f and -1.0/f in three statements. view_unproject has the same pattern for world_x, world_y and world_z, using comma chains in every case.

None of this is wrong, but the code invites mistakes. A branch that forgets one of the three fields would leave a stale value from an earlier call in the global result, and nothing about the layout makes that omission obvious. The comma-operator style also reads like a trick rather than a plain intent to set a triple.

My plan is a small local lambda in each function that captures the result reference and takes the three values in a fixed order. set_view takes u, v, depth and set_world takes x, y, z. Each case then becomes one call whose argument order matches the field order. I could have changed GeoResult to hold small structs, or added member setters. Both would reach into other files and into every reader of those fields, so I want a function-local helper: it keeps the change inside this file and leaves GeoResult's layout alone.

The risky part is transcription. Every expression has to land in the right argument slot with the sign unchanged. That matters especially for the isometric cases, where u, v and depth mix x, y and z with 0.866 and 0.5 coefficients, and for the left/right and front/back pairs, where only negations tell them apart. The perspective sentinel must still set all three fields to 999.0. The `!(f > TOL_DEGENERATE)` test stays exactly as written so that NaN still falls into the sentinel branch. In view_unproject, VIEW_PERSPECTIVE still shares the front-view fall-through.

The default branches keep doing nothing. Whether callers rely on stale values surviving an unknown view type is something to look at separately, not something to change here. Argument evaluation order within each call is unspecified, but every expression is a pure function of the inputs, so that makes no difference. No header or other caller needs to change, because the function signatures and GeoResult stay the same.

A test should pin the current behaviour of both functions. For view_project, project a handful of asymmetric points such as (1, 2, 3) and negative coordinates under every view type, and compare u, v and depth exactly against hand-computed values. For perspective, check the normal path and the degenerate path; a point on or behind the camera plane should give 999.0 for all three fields. For view_unproject, check each view type's mapping of (u, v), including that perspective matches the front view. Asymmetric inputs are what make any swapped argument show up.